A conversion whose client has gone should stop. Today it runs to the end when the client is an HTTP/1.0 one, such as a proxy in front of the web server, and has closed its socket or shut down only its sending side after its request. The same happens wherever no probe is given. The half-closed connection is served anyway, so the conversion goes on writing pages nobody will fetch. Such a client should count as gone. The server's probe should also count HTTP/2.0 and later as protocols that can receive an interim answer, and should report when standard output takes nothing.

Right now CheckClient throws EClientGone only when the connection state is csGone. When it is csHalfClosed (CLOSE_WAIT), it calls the probe, at most once per ProbeInterval, and leaves it to a later check to see the reset a closed client sends back. When there is no probe, nothing happens. The probe returns void, so even when it could send nothing the watch cannot tell. ProbeThroughServer only writes for SERVER_PROTOCOL exactly "HTTP/1.1". For anything else it quietly returns, and it ignores a write that fails outright. As a result a half-closed HTTP/1.0 client can never be told apart from one that is still listening, and it gets served to the end.

The fix is to have the probe report whether anything was sent, so TClientProbe becomes std::function<bool()>. With that, the rule in CheckClient reads: if the client has sent its last byte and no probe exists, it is gone; if the probe runs and returns false, it is gone. A client that closes its socket after its request, or a proxy whose own client left, is usually really gone, and nothing can reach it before the answer. Keeping such a client alive "just in case" is what leaves the conversions running. I could instead detect the protocol inside CheckClient. But the probe is the thing that actually knows whether bytes left, and making it return bool keeps the watch independent of CGI details.

For ProbeThroughServer, I'll parse the protocol as HTTP/major.minor and accept 1.1 and above, so HTTP/2.0 carries the interim answer too. A trailing character after the minor number makes sscanf return 3, so that string is rejected. The write loop retries on EINTR and returns true only when the whole "Status: 102 Processing\r\n\r\n" went out. A standard output opened read-only then yields false.

The header comment and the declarations need to say the new behaviour. Existing tests that pass lambdas returning nothing have to return whether the send of one byte succeeded. Otherwise they no longer compile against the bool signature, and AHalfClosedClientIsServed depends on a true return to stay served.

Edge cases: a probe that returns false must be called exactly once, and the check should throw right away rather than wait for a reset. With no probe it should be called zero times. Both close and shutdown(SHUT_WR) put the server side into CLOSE_WAIT, so both paths should give a gone result within a generous bound. For the server probe, the SERVER_PROTOCOL cases to cover are 1.1, 2.0, 1.0, unset, and 1.1 with an unwritable stdout.

The tests I'll write: one looping over with and without a probe, and over closing versus shutting down, asserting GoneWithin(10 seconds) and the probe count. Another swaps STDOUT_FILENO for a pipe, or for /dev/null opened O_RDONLY, flushing stdout first and restoring it afterwards. It checks both the return value and the exact bytes read from the pipe, and unsets SERVER_PROTOCOL at the end. At the integration level, the bounded-request test should also send raw HTTP/1.0 requests over a socket, then close or shut down, and expect the conversion to stop.